A firmware update on the gauge is hard to stop and can end with a wrong verdict. A second update can start over one already running. Disconnecting does not end a running update. Cancelling during the restart wait does nothing until the pause under way runs out, and the result then reads "lost", not "interrupted". A different gauge that answers during the wait is reported as the updated one. A gauge that is silent while it flashes can be mistaken for something else. A file that is no firmware image should be refused before anything is sent. Every outcome should be true and reached promptly.

Today `update` grabs the client, sets the "erase" phase and runs `transferAndRestart`. Nothing checks whether an update is already busy, so a second call can step on the first. When the task ends it writes the "done" phase with the result, unless the object is gone. Nothing else can wait for that moment. So `disconnect` cannot stop an update and know it has finished before it closes the client. I want a `stop()` that cancels the update's token, wakes any pause in progress, and waits until the update ends. `update` then needs to refuse to start while `busy()`, raising the localized "fw.err.running" message. I'm moving the done-phase bookkeeping into a `finish` method that also completes every waiter queued by `stop()`. The cancel token is kept on the object so that `stop()` and the pauses can reach it.

The restart wait in `waitForGauge` is the slow part. It sleeps on `m_clock.sleep` for the first pause and again between looks, and it only checks the token at the top of the loop. A cancel therefore waits out a whole pause. I'm replacing those sleeps with a `pause` built from a `Completion` and a `ClockTimer`. The completion is stored in `m_wake` so that `stop()` can complete it early, and `pause` returns at once if the token is already cancelled. I considered just shortening the pause, but that still leaves some wait after a cancel and adds more polling. After the loop, a cancelled wait returns `FirmwareResult::interrupted()` rather than falling through to "lost" or "in bootloader". The user cancelled, and nothing was found missing.

Identity is the second gap. `findGauge` currently keeps any gauge in application mode connected, and `waitForGauge` treats any non-bootloader answer as the updated gauge coming back. If another gauge answers, the report says "updated" about the wrong device. When I know the original serial and the found serial is non-empty and differs, I'll treat it as another gauge. `findGauge` closes that connection as it does for a bootloader, and `waitForGauge` remembers the serial and keeps looking. If time runs out, `lost(otherSerial)` carries that serial so the result text can name the gauge that did answer. A gauge with an empty serial still counts as the one being updated, because I can't tell the two apart.

Silence matters too. A gauge that is still flashing may not answer at all. `findGauge` will open with `Silence::NotThere`, so that silence counts as no gauge rather than as some other kind of device. This means `open` and the connector take a silence argument, and `detectProtocol` has to honour it. The whole connector chain needs a look for that.

The manager side also has to change. `connect` should refuse while a transfer holds the link, but still be allowed once the gauge is restarting, so the user can end the wait. For that I'm exposing `restarting()`, which is busy in the "reboot" or "reconnect" phase. `disconnect` awaits `stop()` first. The CLI can use `restarting()` to tell a cut-short wait from a stopped transfer. Finally, `transferAndRestart` rejects a file that is an image with `FirmwareError("not_fwud")` before it stops listening or sends anything.

Tests should pin down several things. A cancel raised from the event loop during upload stops after the piece or chunk under way, not at the end of the image. A non-image file ends the update before any bytes go out. A cancel during the restart wait yields "interrupted". A foreign gauge answering ends in "lost" carrying its serial. After a successful update, the gauge is back in the protocol matching its running version, not misdetected while it was silent.